The memory-budget source and its tests do not follow the project's formatter style. The suffix switch in ParseMemorySize packs each case onto one line, the TMemoryCharge move constructor is split where it would fit on one line, and test tables and call arguments are laid out differently from formatter output. The code should be restyled to match the formatter, with no change in behaviour.

Today ParseMemorySize maps the suffix letters K, M, G and T to shifts of 10, 20, 30 and 40, each with the shift and break on the same line as its case label, and any other letter makes it return false. The TMemoryCharge move constructor takes Held from the other charge and zeroes it, but its short body is spread over three lines. This layout is what the project's formatter would rewrite, so any later edit here would drag in unrelated reformatting. I am putting each statement in the switch on its own line and joining the move constructor onto one line, which is the formatter's output, instead of turning the formatter off for these regions.

Behaviour must not change. The shift values, the false return for an unknown suffix, and the move logic stay exactly as they are. The companion test file gets the same treatment: one case per line in the size table and the Play script strings starting on their own line. The existing parsing and budget tests should pass unchanged, which is the whole check here.